Generating synthetic camera frames is slow at larger resolutions. The scene renderer and the Bayer-mosaic renderer both do all their per-pixel shading on one thread, so frame generation falls behind even though the encoder beside them already spreads its work over several cores. I want both renderers to use the machine's cores the same way the encoder does, with the same thread limit. The output must stay byte-for-byte identical to today for colour, grey and mosaic frames, because tests and downstream consumers compare rendered frames exactly.

Today `renderScene` and `renderMosaic` loop over `y` and `x` and write through a single `out` pointer that advances with every byte. That running pointer is the only thing tying one row to the next. `SceneLayout` is built once up front, and `scene.at(x, y)` is called per pixel. So each row can be computed on its own, provided each row gets its own start pointer. For the scene that is `y * rowBytes`, with `rowBytes` as width times 3 for colour or 1 for grey, held in `size_t`. For the mosaic it is `static_cast<size_t>(y) * width`, which keeps large frames from overflowing `int`. I still need to confirm that `SceneLayout::at` reads only const state so concurrent calls are fine.

For the threading I'll reuse `WorkerPool::shared().run` rather than start new threads. The encoder's thread count, `encodeThreads`, is hardware concurrency clamped to 1..8 and private to the encoder file. I'll move it into the worker pool as `codecThreads()` and point all three encoder calls at it, so rendering and encoding share one limit. A small `renderRows` helper hands one index per row to the pool. The encoder instead groups block rows into `4 * threads` parts, but a rendered row is a full line of shaded pixels, which is probably enough work per task. It is worth checking the per-index overhead in `run`.

While I'm in the hot path, the disc test calls `std::hypot` for every pixel, even far from the disc. If either axis offset is already at least `reach` (`discRadius + edgeWidth`), the true distance is at least `reach`, and the strict `fromCentre < reach` test fails anyway. Substituting `reach` in that case skips the square root without changing which pixels are blended. Inside the bounding square, `hypot` runs exactly as before, so shading and coverage are unchanged.

Tests should check that rendered frames match the single-threaded output exactly for colour, grey and mosaic. They should cover odd widths, a height of 1, and heights smaller than the thread count, plus pixels right at the disc's outer edge. They should also confirm the encoder's output is unaffected by the rename.